CSV export builds each frame type's entire text as one string before anything goes to disk. With full record histories that string gets large, and the work is not the same as writing the file. "Write CSV File" should produce the text part by part through one reused buffer. That keeps memory bounded and makes one path responsible for CSV output. The tests that compare CSV between stores, input forms and separators must keep checking the same whole text, byte for byte, as before.

Right now this test file calls `buildCsv(store, type, names, separator)` wherever it needs a type's CSV as a string. That happens in `readAs`, which collects one CSV per type into `out.csv` with the "," separator. It also happens in the SameFrames tests, which compare a store's CSV against the reference store's for every type in `kAllFrameTypes`. Once export writes CSV in parts through a callback, the one-string `buildCsv` probably stops being a library function. The benchmark even defines its own local `buildCsv` around the streaming writer. So these comparisons need another way to get the whole text.

I don't want to keep a separate whole-string builder in the library just for tests. That would leave the tests checking a second code path instead of the one the export actually uses. Instead I'll add a small helper in the test support namespace, `test::csvText`, with the same arguments. It runs the streaming writer with a callback that appends each part to a string and returns the result. Here every `buildCsv` call becomes `test::csvText`, with the store, type, names and separator passed through unchanged. The other test files need the same swap: the piecewise reader, the robustness `goodCsv` (which now has to include `test_support.h`), the CLI export checks, open-command and csv-export. The CSV export test for one type can call the streaming writer directly and assert that it reports success.

The edge case I care about is text that spans several parts. The full-history test already requires the expected text to be larger than 2<<16 bytes, so the helper's joining across part boundaries gets exercised. Both separators, "," and ".", must reach the writer unchanged. The tests should confirm that the concatenated parts equal what a written file contains, and that stores read from different input forms still give identical CSV.